Before File/New or Open replaces a drawing that has unsaved changes, the program asks whether to go on. That question has the wrong title. Every other box of the program takes its title from the language's caption text, which names the program, but this one calls itself an "Error". A confirmation is not an error, and the mismatch looks careless. The question should carry the same title as the program's other boxes on both paths. Answering No must still leave the current drawing untouched. A test on the running main window should hold both points.

The test helper that watches for message boxes handles only one kind of box. It polls the active modal widget every 20 ms until a visible, exposed QMessageBox appears. It then records the parent, the transient parent, visibility and text, and clicks the box's Ok button. A Yes/No question has no Ok button, so `box->button(QMessageBox::Ok)` would return null and the click would crash. The helper also never records the window title, which is exactly what I need to check.

The cause is probably that the code asking "Go on?" before New and Open passes a fixed caption instead of the language's caption text. Several core tests also compare captions against the literal "Error". That suggests the same fixed word is used widely, or was until now. The tool-record fixture's language string 450 reads "Error", and that string is probably what `LangKeys::String::ErrorCaption` reads. That would let a test pass whether the code uses the language text or a hard-coded word. I'll point those comparisons at `LangText(LangKeys::String::ErrorCaption)` and change the fixture's 450 to a program name, "Kestrabel", so the two cases can be told apart. In the STL test, the language is reset with `SetLanguageIni(nullptr)` before the asserts, so I capture the caption before that reset.

For the watcher, I'd rather extend it than write a second one. The constructor takes the button to press and defaults to Ok, so existing tests stay as they are. If the box lacks that button, the watcher calls `reject()` instead of dereferencing null. That way a wrong guess about the buttons fails through the assertions, not through a crash. The watcher also records `windowTitle()` and `standardButtons()`. I considered asserting the title inside the watcher. Recording it and asserting in the test keeps the helper general.

The new test starts the real program and goes down both roads in a loop, with `SCOPED_TRACE` naming each one. The first triggers the `mnuNew` action, so the real menu path is covered. The second calls `FileCommands().OpenGeo(other, false)` on a small drawing saved beforehand with one `TLine2D`. Before each road it adds a line to the document, which should make the drawing count as changed. Otherwise the question may never be asked, and the watcher would time out with "no box".

The assertions check that the caption text is not empty and is not "Error". They also check that it equals `ApplicationTitle()`, since that is the name boxes without a caption of their own already show. The seen title must equal that caption. The box must offer both Yes and No, which proves it is the question and not some other warning. Its text must contain "Go on?". After answering No, `ObjectsCount()` must equal the count from before, so No keeps the drawing on both roads. Running Open after New in the same program also checks that the first refusal left nothing half-done.

One edge case needs care. The watcher is built before the road runs and waits up to `kDeadlineMs`, because the question is modal and `Run` returns only after the box closes. I'll also keep an eye on whether the EventGuard include is actually needed here, and drop it if nothing in the file uses it.